A download whose connection goes silent mid-transfer can hang indefinitely. Once connected, nothing ends a transfer that stops receiving data. A silent connection should end the attempt with an error that says it stalled, so the retry logic can take over. Time the caller deliberately holds the transfer back, such as under a speed limit or a full write queue, must not count as silence.

Right now HttpHandlers offers only a cancellation token and the handlers' own return values for stopping a transfer early. The poll loop waits on the connection, curl's own timers or a cancel wake-up, with kPollMs as the maximum int and no cap of its own. After the connect timeout, a server that sends nothing leaves the attempt blocked until someone cancels it. I'll add an optional stall limit to HttpHandlers so existing callers keep their current behaviour. I'm not relying on a curl low-speed setting because it would count time spent inside on_head and on_body. A speed limit sleeping in on_body would then look like a silent server.

The transport can track when bytes last arrived. It should reset that time when a callback returns, so handler time is excluded. The poll should wait only until the limit runs out, rounded up so the limit has truly passed. When it fires, the result is an Http error naming the stall. fetch_stream's wrapper must pass the field through, and the download paths need to set it from their options. Tests should lower the limit. They should check that a silent server fails with the stall text, and that a slow handler does not trigger it.